On Windows, an operation that uses parallel helper threads can hang. The helpers end only when the thread that used them ends, and an ending thread there cannot wait for another thread. Helpers should end with each run, while the thread that ran it goes on. They should still be reused between the waves of one run, because starting threads is slow on some systems.

At present RunInParallel keeps a thread_local Helpers for each calling thread, so its threads stay until that thread ends. The owner waits for its helpers, and on Windows that wait happens during thread exit, where it never finishes. Dropping reuse and starting threads on every call would avoid the hang. But the comments note thread start costs 0.7 ms under Wine against 0.04 ms on Linux, far more than a wave's work. So I tie the helpers' life to a run through a ParallelScope. The outermost scope owns the Helpers and clears the thread_local pointer when it ends. A nested scope does nothing. Outside any scope, RunInParallel builds local helpers for that one call.

In RunOperation I open the scope inside an immediately invoked lambda around the operation's run call. That keeps outcome const and ends the helper threads before the stop-status handling and return. The seed tick is still emplaced before the run, as now. A test should pin down that runs driven through the command line end with the expected output and no hang. That includes piped standard input on Windows, using type there, and a --keep-duplicates case.